Some valid Excel workbooks fail to open because they keep their workbook part somewhere other than xl/workbook.xml. The reader should find the workbook the way the package itself declares it. A .xlsb file should get a clear message saying to re-save it as .xlsx. A Word document should not be mistaken for a spreadsheet.

Today openWorkbook treats a ZIP as .xlsx only when it contains xl/workbook.xml. readWorkbook then reads that fixed name and reads xl/_rels/workbook.xml.rels with the base "xl/". Packages are allowed to name the workbook part through the "officeDocument" relationship in _rels/.rels, so any other location gets rejected. The fix is to look up that relationship first and fall back to xl/workbook.xml when it is absent. Every other path is then derived from the part's own folder: the rels file sits in the folder's "_rels/" subfolder, and relationships resolve against that same folder.

A Word or PowerPoint package also has an officeDocument relationship. So I check the part's content type in [Content_Types].xml, using its Override if there is one, otherwise the Default for its extension. If it contains "ms-excel.sheet.binary" the file is .xlsb, and I fail with a message telling the user to re-save as .xlsx. I accept "spreadsheetml", "ms-excel", or an empty type. Anything else returns empty, so the ODS check still gets a chance.

The lookup is a static function so that openWorkbook can call it as well. Because part names can differ in case, the matching is case-insensitive. Tests should cover:
- a workbook at a non-standard path
- a .docx package
- a .xlsb file producing the error
- a package with no _rels/.rels